Two benchmark programs each carry their own hand-written copy of the same timing loop. That loop clicks Read or Write, spins an event loop until the port closes or a give-up limit passes, and measures the elapsed time. The copies can drift apart, so the two benchmarks could end up measuring transfers differently. Timing should live in one shared place so both report comparable figures.

Right now `transfer` starts a QElapsedTimer and clicks `cmdWrite` or `cmdRead`. It then runs a QEventLoop, polling every 5 ms through a QTimer, and quits once `MSComm1.PortOpen()` goes false or `kGiveUpMs` elapses. It records `nsecsElapsed` as seconds and marks the run ok only if the port really closed. A plain event loop is used on purpose, because QTest's waits sleep between rounds and would slow the transfer. The other benchmark's `secondsOf` is the same loop almost line for line, except it returns only the seconds. I want one helper, `timeTransfer(w, writing, giveUpMs)`, in a bench header. It should return the elapsed seconds and whether the transfer ended, so each caller keeps only the part it actually uses.

Here `transfer` still clears the radio's frames first. Afterwards it builds `Run` from the timing plus `bytesOn(radio.framesFromTool()) + radioBytes`. That means the helper must only click and wait, and leave frame bookkeeping to the caller. The QElapsedTimer, QEventLoop and QTimer includes leave this file. The helper must keep the non-sleeping 5 ms poll, the give-up limit, and the rule that a timeout counts as not ended, and a test should confirm all three. `Run`'s aggregate fields should still be seconds, line bytes and ok, in that order.